The tab-order check in the builder widget tests covers only the General and Schema pages. The Enumerations and Templates pages now have real controls, but nothing checks that Tab moves through them in reading order. Both of those pages lay their controls out in two columns, and the current "below, or to the right on the same row" rule cannot describe that. The sheet set-up and the mouse and keyboard helpers are also private to this one test class, so tests for the other two pages cannot reuse them. I want all four pages covered and that set-up shared.

Today BuilderWidgetTest owns everything a widget test needs. It holds the temp directory, the Configuration with its three directories, the ScriptedDialogs and the CMyPropertySheet. It also has MakeSheet, GoTo, Shot, DoubleClick, Choose and AddElement, plus DoubleClickRow and ClickRow, which are bound to the Schema page's element editor. PageRows lists only General and Schema, described as "the pages with controls of their own". tabOrderFollowsTheLayout walks the focus chain, compares it with a hand-written list, and then requires each control to sit below the previous one or to its right on the same row.

The Enumerations and Templates pages are getting their own tests, and the sheet gains Enumerations() and Templates() accessors to reach them. Those tests need the same sheet, dialogs and clicking helpers, so copying the members into another class would be the wrong move. I'll move the state and helpers into a shared test::SheetFixture that this class also inherits, next to QObject. The row helpers there have to take the view or the editor as a parameter, because the Templates page has its own CElementEditor. That gives DoubleClickViewRow, ClickViewRow and AddElementIn. Here I keep one-line wrappers bound to Editor() so the existing Schema tests read the same. init becomes SetUpFixture, then writing the two schema files, then MakeSheet. That order matters, because Write uses dir_, so the fixture has to create the directory before the files are written. cleanup becomes TearDownFixture, and that teardown must still fail the test on any unexpected dialog. The includes for scripted dialogs, configuration and test support then come in through the fixture header. RowCells goes from this file; it is probably needed only by the page tests that move elsewhere, so I'll check for remaining uses. I'll also update the file comment to say this file now covers General, Schema and the sheet.

For the tab-order test, PageRows gains the Enumerations and Templates rows. Schema and Templates both embed the same element editor, so a small editorOrder lambda lists its ten controls once and both pages append it.

Enumerations reads as a left column of five controls: EnumList, EnumNameEdit, CreateButton, DeleteOneButton and DeleteAllButton. The right column then runs ItemNameEdit, IdEdit, ItemList, AddButton, DeleteButton and EditButton. Templates has seven controls on the left, from TemplateList to DeleteAllButton, then the editor on the right.

The existing rule breaks exactly where one column ends and the next begins. The first control of the right column sits higher than the last control of the left column, and it is not on the same row. Writing one check per column would mean splitting the list and duplicating the loop. A simpler fix is to mark the index where the right column starts, columnStart, which is 5 for Enumerations and the size of the left list for Templates. At that one step I require the next control to start further right than the previous one's x plus half its width. General and Schema keep columnStart at -1, so they are judged exactly as before. The half-width margin keeps a control that merely sits a little to the right from passing as the start of a new column.

The test should pin down the exact focus sequence on all four pages and the reading order inside each column. It should also check that the right column really starts to the right of the left one. I'll confirm that the page classes expose every accessor the lists use, and that the Enumerations list matches that page's real layout. The existing Schema tests must keep passing through the wrappers.